Each window class in the user layer (push buttons, statics, the menu bar's pieces and the dialog manager) keeps its per-window state in its own global table keyed by handle. Entries left behind by ResetForTests, which removes windows without sending messages, get swept only when a new entry is added. A WM_NCDESTROY handler has to remember to erase its own entry. The state should instead belong to the window itself and die with it, with no per-class cleanup. A handle to a window of the wrong class should simply find no state.

Right now the dialog code keeps a static DialogMap from HWND to shared_ptr<DialogState>. StateOf looks a dialog up there. If nothing is found but a pending state exists and the window is real, it files that pending state under the handle, because WM_CREATE arrives before CreateWindowExW has returned the handle. CreateFromTemplate calls DropStale on the map before each new dialog, and DefaultDialogMessage erases the entry on destruction. Buttons, statics and the menu's Bar, BarButton and Item tables all follow the same pattern through the shared Find, AddState and DropStale helpers. The DropStale sweep exists only because ResetForTests can drop windows silently. It is bookkeeping that every class repeats, and it is easy to get wrong.

I'm moving the state onto the Window record as a std::any classState. Two templates replace the helpers. StateOf<State> any_casts the state and gives null for a window that is missing or of another class. AttachState stores the state and returns a pointer to it, or null if the window is gone. Because the state now lives on the record, it goes away with the window whether the window is destroyed normally or removed by ResetForTests. That lets DropStale and the erase calls go. The dialog case is different because a modal loop must still read the result after the window is gone. So the dialog's class state stays a shared_ptr, which I'll alias as SharedDialogState. The window holds one reference and the loop holds another. StateOf is now the generic template, so the dialog's lookup needs a new name, DialogStateOf. EndDialog and DefDlgProcW have to call that name. DialogStateOf keeps the pending handoff, now through AttachState. FromHandle is already checked just before, so dereferencing the result is fine.

The statics still need their WM_NCDESTROY handling, because the owned bitmap is a GDI object and the window record does not free it. I'll add a comment saying so. WM_CREATE in the static now has to cope with AttachState returning null. The menu code switches to StateOf<Bar> and the other types. PaintControl drops its map argument and takes the state type explicitly. The dialog's font cleanup in DefaultDialogMessage stays as it is.

Tests should check a few things. A modal dialog's result must survive past its window's destruction. EndDialog on a non-dialog handle must return FALSE. After ResetForTests, a fresh dialog or button must not pick up old state. A button handle passed to dialog functions must find nothing.